Picked colours are not remembered anywhere. After a drag pick, a keyboard pick or a magnifier click, the colour should also join a list of recent colours, so it can be chosen again later. Today a pick only copies to the clipboard when the "copy after pick" setting asks for it.

Each pick mode ends its Take by calling the host's CopyAfterPick. That is TDragPick after releasing capture, TKeyPick after picking at the cursor and showing the hint, and TMagnifierPick after showing the zoomed sample. In the main form, CopyAfterPick copies the chosen notation when AutoCopy is in range and runs the own-format copy. The name ties the callback to copying, but the host now has more to do at that moment: add the current colour to the recent colours.

I could add a second host call next to it in all three Take methods. That spreads the same pair of calls over three places and leaves the pickers to know about recent colours. Instead I rename the callback to PickTaken, so it means "a pick has taken its colour", and let the form decide what follows. In the form that is adding to the recents and then the existing copy logic. The three call sites only change the name. The interface declaration and the form's override must be renamed too. Cancelled picks still never reach it. A test should check that each of the three modes adds exactly one recent entry, and that a cancelled keyboard pick adds none.